Printing to PDF has three problems. The "Save as PDF" dialog opens over whatever window Qt thinks is active, not over the window that asked. A failed PDF write gives the user no message. The yes/no question's default button depends on the theme. The dialog should open over its window, a write failure should be reported over that window, and Yes should be the default answer.

Today SystemPlatform hands its printer a chooser lambda that takes no arguments. That lambda calls QFileDialog::getSaveFileName with QApplication::activeWindow() as the parent, so the dialog is placed according to Qt's idea of the active window rather than the window that asked. The printer interface is gaining a chooseDestination(QWidget *parent) step, so I make the chooser take a QWidget *parent and pass it straight to the dialog. askYesNo builds a QMessageBox with Yes and No buttons and leaves the default to the theme's button order. Pressing Return should always mean Yes, so I call setDefaultButton(QMessageBox::Yes). I also need a new showError override that runs a modal Warning box with an Ok button over the given parent.

Other code has to follow. The command-line PdfPlatform overrides showError to stay silent, because that path prints its own one-line error. The fake platform probably records each error box with its parent and text. Tests should check that the chooser gets the window as parent, that a cancelled destination composes no page, and that a printer failure with no reason shows no box. A write failure with a reason should show "Print: Cannot write …" over the window.